On machines without a usable GPU the shell already switches GTK to cairo drawing and tells GDK not to set up GL, which saves startup time on llvmpipe. The embedded web engine is not told, though. Its DMA-BUF renderer still asks GDK for GL, GDK has been told not to provide it, and the engine prints a warning that GL failed. The web engine should stay off GL as well in software mode, so that no warning appears. The user's own settings must still be respected, and programs the shell launches must not inherit any of this.

Today chooseRenderer decides whether GL is software through glIsSoftware, using LIBGL_ALWAYS_SOFTWARE and whether a render node opens. It then asks gskRendererFor for "cairo" unless the user set GSK_RENDERER. If cairo was chosen, it asks gdkWithoutGL for GDK_DISABLE=gl on GTK 4.16 and later, or GDK_DEBUG=gl-disable before that, unless the user set either of those. Each variable goes through a small set() helper that calls g_setenv and records the name in variablesSet. The launch context later unsets those names for child programs.

The warning comes from that combination. GDK is forbidden GL, but WebKit's DMA-BUF renderer still asks GDK for a GL context, and that request fails loudly. On software GL the DMA-BUF renderer has nothing to offer anyway, so the fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 in the same case where GDK's GL is switched off. The two go together: if GDK keeps GL, the renderer can keep asking. So the new variable belongs to the same decision, and it should be skipped if the user already set WEBKIT_DISABLE_DMABUF_RENDERER.

I could add a third helper alongside gskRendererFor and gdkWithoutGL, but each one takes the user's values as separate const char* arguments, and the chaining in chooseRenderer would grow again. Instead I'll fold the whole decision into one pure function, softwareRenderingVariables. It takes a getenv-like callback, the software flag and the GTK minor version, and returns an ordered list of name and value pairs. chooseRenderer then stores that list and sets each entry. With the callback, tests can feed in a fake environment rather than mutating the real one. I'll keep the list as Variables, a vector of pairs, and variablesSetForRendering returns it directly. The launch-context loop then needs to unset variable.first instead of the plain string. I still need to check for other callers of the old vector of strings.

The edge cases need care. If the user set GSK_RENDERER, even to an empty string, nothing at all is set, which matches the old behaviour where no cairo meant no GDK switch. If the user set GDK_DEBUG, GDK_DISABLE, or WEBKIT_DISABLE_DMABUF_RENDERER, only GSK_RENDERER=cairo is set. We leave GDK and the engine pairing alone in that case, so we don't half-apply it against the user's choice. If GL is not software, the list is empty. Setting order stays GSK_RENDERER first, then the GDK variable, then the WebKit one.

Tests should pin down the following: the empty result when GL is hardware, and when GSK_RENDERER is set, including set to empty. The full three-variable result with GDK_DISABLE=gl at minor version 16 and above, and GDK_DEBUG=gl-disable below 16. The cairo-only result when any one of GDK_DEBUG, GDK_DISABLE or WEBKIT_DISABLE_DMABUF_RENDERER comes from the user. The old tests for gskRendererFor and gdkWithoutGL have to be rewritten against the new function.